This scenario drawing test file keeps its helpers, such as the colour constants, DrawnPixels, SubductionData and Triangle, in several separate anonymous namespaces between the tests. When test sources are compiled together into one translation unit, these file-local names can clash with same-named helpers in other test files. The build then breaks or picks up the wrong helper. The file's helpers and tests should get a distinct, file-specific scope, so the file builds cleanly alongside other tests. The test behaviour must not change.

Right now the file opens an anonymous namespace after the using-directives for the colour constants and pixel-counting helpers, closes it, then reopens anonymous namespaces twice more, once for SubductionData and once for Triangle. The TEST bodies sit at global scope between them. An anonymous namespace only gives internal linkage per translation unit. If the build merges several test sources into one unit, every anonymous block across those files becomes the same namespace. Generic names like kWhite, DrawnPixels or Triangle then probably collide with helpers in sibling scenario tests, or overloads resolve silently to the wrong one.

I could rename each helper with a file-specific prefix. That touches every call site and still leaves the next helper someone adds exposed. Instead I will give the file a single named namespace, scenariodrawingtest. It opens where the first anonymous namespace opens now and closes at the very end of the file. The two intermediate close/reopen pairs go away, so the TESTs move inside the namespace as well. That is fine with gtest: the macros define classes and register them statically, so they work in a named namespace. The using-directives for seismicfixtures and scenariofixtures::Point stay outside and keep their effect inside the namespace.

A named namespace trades internal linkage for external linkage. So the namespace name has to be unique across the test binary. Other test files that share helper names probably need the same treatment with their own names, which still needs a look. No new test is needed. The existing expectations, such as the segment counts of 147 and the white-pixel checks, must pass unchanged, both in a normal build and in a combined one.